When the simulator's compile step rejects the generated program, or a run stops on an error, the message only reaches the simulation controls. It never shows up as a problem of the model, tied to the module whose line caused it. Users then have to work out for themselves which module is at fault. What I want is for each such error to appear as a problem of the module that wrote the offending line, with that module's path and the error text. The entry should disappear once the program changes or a later run ends well.

The model already has a problem list. Load messages and generation failures go into it, and getCodeLines now clears the Compile and RunTime kinds whenever the regenerated lines differ from the stored program. The controller, though, only records its end state (S_ERR or S_ERR_EXE) and the run error text. Nothing feeds those into the model's problems. So the missing piece is on the controller side. When a command ends in a compile or run error, it needs the line that failed, then the module that wrote that line, and then it records a row of kind Compile or RunTime carrying the module id and path.

I would rather map a failing line back to its module from how the code was generated than parse module names out of message text. The generator knows which module emitted each line, and a program line number gives a direct lookup. I expect to carry a line-to-module table next to the program. Clearing belongs in two places. getCodeLines already handles the case of a changed program. A run that ends in S_FIN should also drop any Compile and RunTime rows that are still there.

Edge cases. If a line has no owning module, the row still needs to make sense, probably with no module. A refresh that generates identical lines must not erase a run error. Only a changed program or a good run should. Replacing a kind, rather than appending to it, keeps repeated plays from piling up duplicates.

For the test I use the shipped examples. errors/compile_error.gmdl should leave exactly one Compile row, at path "Modelo/Fila" with moduleID 2 and the text "Línea 2: Bloque inválido". On single_server.gmdl, setting Caja's Media to "abc" should produce exactly one RunTime row on Caja whose text contains getRunErrorText(). Setting Media back to "8" and calling acRefresh should empty the list. A new play should then end in S_FIN and leave the list empty. The `only` helper also checks that no row of any other kind sneaks in.